Checking an OpenPGP detached signature runs librnp inside the program itself, with the signed data fed straight to it. A key or signature file packed with far more signatures, keys or user IDs than any real file holds can keep the check busy for minutes, and nothing stops it. I want the OpenPGP check to run in its own program, separate from the main one. Files past sensible limits should be refused whole, before anything is checked, with a sentence that says so. If the checker is missing or gives no answer, the user should be told that clearly.

Today the header offers looksLikeKey, looksLikeSignature, readSignature, unusableKind and a verify that takes the key file, the signature file and a DataSource, an abstract reader the engine implements. The library runs in the same process, and its stderr is kept quiet through quiet_stderr. The only limit on the work is whatever librnp does. A slow key's signature takes about a tenth of a second to check, so a file with thousands of signatures, keys or user IDs keeps the engine busy for minutes.

I am moving the librnp code into a helper program, quorvanta-openpgp. It reads a request and the data in frames on standard input and answers with a Result; the exchange format lives in openpgp_exchange.h. The header then keeps only the pure recognisers and the shared types: Unusable, Outcome, the key description and Result. verify, DataSource and readSignature go to the helper side (rnp_check). The armor scanning and packet-tag code also leave the rnp file, for openpgp_armor.h and a packet counter. The engine talks to the helper instead and gains a checking() turn in its Watch, so a stop reaches the helper as well. I am not adding more in-process limits. A separate process can be stopped from outside, and nothing librnp does can hang or crash the engine.

I set the caps at kMostSignatures 100, kMostKeys 250 and kMostUserIds 100, with a comment on why. Apache KEYS files hold some dozens of keys, SHA256SUMS.asc files a dozen or two signatures, and a well-used key a few dozen user IDs. Past a cap the whole file is refused before the library touches it. The new Outcome values TooManySignatures, TooManyKeys and TooManyUserIds say "nothing was checked". The caps sit in this header because the engine's sentences quote them, as in tooMany's "Key file holds more than 250 keys".

Binary signed messages (gpg --sign) are now told only by the library, as the outcome of the check. unusableKind keeps to first bytes and armor lines. A new looksLikeMessage looks only at the start of the bytes: a one-pass signature, compressed data or literal data, which may be a signed message carrying its data. The Unusable comment needs to say this, and the file's top comment must drop the promise about standard error and name the helper.

The fuzz target now builds the request as the engine sends it and serves it through serve.h. With cut set, it stops the frames short of the end, the way the engine stops sending when its own reading fails. Tests should cover these cases:

- each cap at exactly its value and at one past it;
- a stop during checking giving Cancelled;
- a missing helper giving kCheckerFailed;
- data cut short giving Failed, never Valid.